Command 1002, "abandon the main event", should work no matter where it runs. When a common event that the main event called uses it, whether called directly or through another common event, the whole main event should stop at once. The called events should run nothing after 1002, and the main event's later lines should never run. A parallel runner that uses it should end the main event the same way. Games rely on this to break out of nested calls, and anything less lets lines run that the author meant to skip.

The main runner carries an `abortRequest` field, and command 1002 is meant to set it. What I need to be sure of is the nested case. Here the 1002 runs in a child runner that the main runner started for a common event call, and that child may itself have started a child of its own. The request probably has to land on `systemState.mainRunner`, not on the runner that ran the command. The called runner also has to stop at that line: the `Inc` straight after 1002, and the one after the wait, must never run. The teardown then has to drop the whole `child` chain and clear the request, so the runner is left idle and ready for the next event.

I want the request to go to the main runner rather than unwind through each child's return path. Unwinding through return paths would let each caller run its next line, such as common event 2's `Inc` after its call, before the abandon is seen. The parallel case uses the same path: a separate runner runs 1002 while the main runner is waiting on a 180 line. Other work probably depends on this teardown as well. A typed text entry that the abandon cuts has to end as cancelled and free its field, or the next entry would wait for ever.

The test covers all three cases in one table. After one frame, the main runner's `abortRequest` must be 1. After `Finish`, the runner must not be running, `child` must be empty and the request must be back to 0. Var 0, which the main event's later line would bump, must stay 0. For the two called cases, Var 1 must also stay 0, which shows that no line after 1002 ran in either called event.